When no serial adapter is plugged in and the user picks the virtual port instead, the empty log view still says there is no adapter and suggests plugging one in. That is misleading, because the virtual port serves just as well. The view should read as ready, with the normal empty-log message, whenever the virtual port is selected.

Right now `EmptyLogView::updateTexts` chooses between the "ready" title with the empty-log message and the no-adapter title and message. The choice rests only on whether `model_.ports()` is empty. It reruns on `portListChanged` and nowhere else. `selectedPathChanged` only drives `updateStartButton`. So with an empty port list, a user who selects the virtual port keeps seeing the no-adapter hint. I'll widen the condition so the virtual selection also counts, using `model_.isVirtualSelected()`, which the serial settings view uses for its own virtual note too. I'll also update the comment to match.

Changing the condition alone is not enough. The selection can change while the port list stays the same, so `selectedPathChanged` has to refresh the texts as well as the start button. A small lambda calling both is the simplest way to do that. A test should cover three cases. With no ports and a real or empty selection, the no-adapter texts show. Switching to the virtual port flips them to ready and empty-log without any port-list signal. Switching back restores the hint.